The NATS relay tests today run every relay inside the test process, so nothing shows what a receiver does when its relay dies abruptly. We need a test where a receiver knows two relays, is getting video and user data from a sender on a third, and then its relay is hard-killed. The test should check that video resumes on the next relay, and that no message sent after the kill is lost or duplicated.

The test helpers have a TNatsServer that starts a nats-server. The existing relay tests probably wrap in-process relays, like the b.Relay.Server used in the newer-connection test. In-process relays cannot die the way a crashed process does. Their sockets close in an orderly way and their NATS client unsubscribes cleanly. To get a real loss I want each relay to be a separate kzrelay process that I can SIGKILL. So I'm adding a fixture next to TNatsServer that spawns the binary with --http-port, --nats and --cluster-name. It finds the binary from /proc/self/exe: up one directory from the test binary's own, then into apps. That build layout is an assumption I should check.

I use posix_spawn and send stderr to /dev/null so relay logs don't flood the test output. The constructor polls Listening(Port) for up to 10 seconds before the test talks to the relay. Kill sends SIGKILL and then calls waitpid so no zombie is left. It resets Pid to -1 so the destructor does not kill or wait a second time. It does nothing when the spawn failed. The test I'm adding starts three relays in one cluster. It checks video and text before the kill, kills B, and then requires frames within 30 seconds. Messages [11]–[20] must each arrive exactly once, and [1]–[10] once or twice.